When opening a scene file fails, the scene open before is put back. If putting it back also fails, for example because one node type's creator now refuses, the session should not give up or lose everything. The other nodes should come back with their values and connections, unknown-type nodes included. The error should name exactly what was lost. The scene should also stop being titled as its original file, so that a plain save cannot silently write the incomplete scene over that file. Saving under a new name must still work.

The existing test FailedRebuildRestoresThePreviousScene covers the usual path. A file open fails partway, and the previous scene is rebuilt from what was loaded. It does not cover a second failure during that rebuild. The rebuild replays the previous scene's nodes through their creators, and a creator can refuse at that point just as it did during the open. That is likely when the refusal depends on outside state: the failed open and the restore run back to back under the same conditions. I need to check what the restore code does today when a creator fails mid-restore. It probably either stops and leaves a half-built scene with no account of what is missing, or keeps the old file name. Keeping the old name is the dangerous case, because a later plain save would overwrite before.ma with a scene that lacks a node.

I want the restore to carry on past the failing node. It should rebuild every other node, including unknown-type nodes kept only as recorded statements, and reconnect every connection whose two ends both still exist. Connections that touch the lost node are dropped with it. The error is reported once, through the failing open. It keeps the original cause (other.ma line 3, the qelPicky creator made no node), then says the restore was incomplete, lists each lost node with its type and the reason, and explains how to save elsewhere.

To protect the file, I clear the scene name rather than refuse saves or mark the scene read-only. An untitled scene already has a defined save path: a plain file -save fails with the "no file name yet" error, and file -rename followed by file -save works. That reuses existing behaviour instead of adding a new state. Renaming could in principle point back at before.ma, but that is then an explicit user choice.

The saved output matters too. The saved file should keep the original file's statements, including its header and trailer comments and all requires lines, and drop only the lost node's createNode, its setAttr lines and its connections. So the retained statement record has to be filtered by the lost nodes, not regenerated. The requires line for qelPickyNodes stays, which seems right, since other nodes of that plugin may still need it. An unknown node's values, such as u.weight, must survive because they come from the recorded statements, not from a live creator.

In the test, QEL_PICKY_REFUSES is set around the whole second batch of commands, which starts with the failing open, so the creator refuses both during the open and during the restore. It is unset afterwards. The session is scoped so the saves finish before the files are read.

The test should pin down several things. ls returns "u a b" in order. a.inputA keeps 1 2 3 and u.weight keeps 4. Both of b's incoming connections remain, including the one from the unknown node. The scene-name query returns empty. The plain save fails while the rename-and-save succeeds. before.ma is byte-identical afterwards. after.ma matches the original minus exactly the lost node's statements. The full text of both error messages is also fixed, and since every error sits inside catch, the overall runCommands result is true.